Copying an attachment with the file system layer quietly overwrites whatever file already has the target name. When a copy fails, the caller gets only a bare false, with nothing to tell the user. There is also no way to find out ahead of time whether a file can be read at all, for instance when another program holds it open and lets nobody read it. What is wanted: a copy that never replaces an existing file, a failure reason in the system's own words, and a way to check readability that gives the same kind of reason.

Today Win32FileSystem::CopyFile calls CopyFileW with the fail-if-exists flag set to FALSE, so any existing target is replaced. Its only result is a bool. The interface comment even calls this "copies with overwrite". The existing test CopyOverwritesTheTarget asserts exactly that behaviour: a longer "old" a.zi ends up holding "new content". A missing source returns false with no reason given. Nothing exists for asking whether a file can be opened for reading right now.

Overwriting is the risky default, since a name clash should stop the copy, not destroy the other file. The fix is to pass TRUE as the fail-if-exists flag and let the system refuse. I'll keep the bool return and add a std::string* whyNot out-parameter. On failure it gets WindowsErrorText(GetLastError()), which matches the pattern Processes::Start already uses. I prefer relying on the OS check over calling IsFile first, because a separate existence check would race with other programs and would not produce the system's own wording. For readability I'll add CanRead. It opens the path with GENERIC_READ, sharing read, write and delete, then closes the handle. A program holding the file with no read sharing makes that open fail with a sharing violation. A program writing but sharing read does not, and we do not block anyone else.

Edge cases. A null whyNot must be tolerated. The error has to be captured right after the failing call, before anything else can reset it. A folder passed to CanRead should fail. Opening a directory without backup semantics fails, so that should hold, but I'll only assert false there, not a specific message. A missing file should report ERROR_FILE_NOT_FOUND for both calls.

Beyond this file, the FileSystem interface and its comment must change, along with the Win32 header and the fake. The fake needs to mirror the new rules: it fails with a file-exists reason when the target exists, fails with a sharing violation when the source is locked for reading, and implements CanRead. Every caller of CopyFile needs updating to pass a whyNot and probably surface it. Those call sites still need a look.

The tests should pin down several things. Copying onto an existing file returns false, gives the ERROR_FILE_EXISTS text, and leaves the old contents intact. Copying to a new name succeeds. A missing source gives ERROR_FILE_NOT_FOUND and creates no target. For CanRead, I'll hold one file open with zero share mode and another open for writing with FILE_SHARE_READ. The first must fail both CanRead and CopyFile with ERROR_SHARING_VIOLATION, and the second must pass. The handles must be closed before the remaining checks: a gone file reports not found, and the folder itself is refused.